This file's layout drifts from the project's formatting rules. A few lines run past the column limit, namely the CreateProcessW call in RunAndWait and the push_back in CollectWindow. AskToClose is spread over three lines although its body fits on one. Other files are being reformatted in the same pass. This file should match the formatter's output, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

RunAndWait, CollectWindow and AskToClose work correctly today. Only their layout is off. The CreateProcessW call wraps its argument list in an awkward place, so its first line overruns the width limit. The push_back in CollectWindow builds a TopWindow from the window handle and the converted title in one line that is also too long. AskToClose is a one-statement body that the formatter's short-function rule would put on the function's own line.

I want the exact text the formatter produces, not a hand-tuned variant, so that rerunning it is a no-op. For CreateProcessW, that means breaking after TRUE and putting the creation flags, environment, directory, startup info and process info on the continuation line, aligned under the first argument. For push_back, the whole brace initializer moves to a continuation line, because it cannot fit beside the call. AskToClose collapses onto its signature line. No tokens change anywhere: the same flags (CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT), the same inherit-handles TRUE, the same WM_CLOSE post, and the same early return of outcome when creation fails.

The other files are getting the same treatment and some real edits as well. I'll keep this file purely cosmetic so it is easy to review. There is nothing new to test here. The build should produce identical behaviour, and running the formatter in check mode over this file should report no differences. Existing tests around running the converter and closing windows should keep passing unchanged.